The headless platform, which the simulator and the tests run the game on, has no sound or music. SoundOpen and MusicLoad always fail, play and stop do nothing, and nothing records what was heard. It also cannot report a pad being pulled out. So scripted runs can't check which effects and which module played, or when. They can't drive a looping effect, and they can't test a machine without a sound device or a joystick being unplugged. The headless platform should model all of these and make them visible to tests.

Today the headless platform's sound methods are stubs: SoundOpen returns -1, SoundPlay returns -1, SoundPlaying is always false, and the music calls do nothing. SetJoystick just assigns the state. The Platform interface is changing too. SoundPlay gains a looped flag, and a voice starts from the sound's beginning, once or looping. A finished voice's handle must never name another voice. The SDL side gets a real mixer, so the headless double has to keep the same contract or the tests will diverge from the desktop.

I'll keep the bookkeeping out of the platform class and hold two members, a SilentSound and a HeadlessMusic. The platform then only forwards calls, passing clock_ so voice lifetimes and records follow virtual time. A soundDevice_ flag, on by default, lets a test simulate a missing device. When it is off, SoundOpen returns -1 and the game should treat the sound as unopened. The flag has to be set before the game opens its sounds. Sounds() exposes each play, and each stop of a playing voice, with its time. Music() exposes the module heard or last loaded and whether it plays.

SetJoystick moves out of line. Unplugging means the pad was present and the new state is not. That queues JoystickRemoved, and an absent state is normalised to an empty JoystickState so leftover fields don't leak. Tests should pin down these points. Unplugging queues exactly one event, replugging queues none, and an absent pad holds nothing. A looped voice keeps playing until stopped. Without a device, every sound call does nothing.